The screenshot test that checks the dialog under a real X server starts Xvfb on the fixed display :93 and sleeps for 700 ms, hoping that is long enough before it connects. When test programs run in parallel, or something already holds :93, the test can collide or flake. The test should get a working server on a display nobody else is using and wait only as long as the server actually needs. It should skip with a clear reason when the server cannot start, and shut the server down reliably afterwards.

Right now RealWindowSystemShowsTheWholeDialog finds Xvfb, starts it on ":93" with a 1920x1080x24 screen, and waits with a bare QThread::msleep(700). It terminates the server only at the end of the test body. So a failing ASSERT skips that explicit shutdown. The display number is hard-coded, and the sleep is a guess. The menu test already avoids the fixed number by passing -displayfd and reading the number back. Copying that code again would keep the teardown in each test body and duplicate the setup. Instead I'll move the setup into a shared XServer helper under support/. It takes a list of screen sizes and reports a problem() string when a tool is missing or the server fails to start. It exposes display(), and it stops the server in its destructor. With Xvfb it reads the -displayfd line, so there is no sleep.

In this test I construct the helper with {"1920x1080"}, skip on a non-empty problem(), and use display() for both DPI passes. The explicit terminate and waitForFinished calls go away, and so do the QStandardPaths and QThread includes. The menu-screen test gets the same treatment. The test should still check that the exit code is zero and that there are enough grey pixels at 96 and 144 dpi.